"元に戻す" undoes the newest run straight away. It gives no chance to see what will be reverted and no way to cancel. It also takes whatever run is newest, even when that run belongs to another folder. Before undoing, it should show which run it has picked: its date, source folder, move or copy, file count and destination. It should act only once the user agrees. Its report should say what was undone and what was left alone, and why.

Today UndoNewestRun takes the newest journal from the journal folder and calls UndoJournal on it without asking. Its only messages are "nothing to undo", a read failure, or a count plus the files left alone. The run records now move into a history (History::Open on HistoryPath, ChooseRunToUndo, UndoRun). That means I can choose the run more carefully. I try the newest run of the folder on screen (sourceFolder_) first and fall back to the newest run overall. I describe the chosen run in a question, and I undo only when the answer is yes.

The question goes through a replaceable ConfirmFunction stored in confirm_, like the message box, folder dialog and volume hooks already are. Tests can then answer it without a modal dialog. By default it uses QMessageBox::question with No as the default button, because undoing moves files. A few edge cases need handling. If the history cannot be opened, that is a warning. If there is no run, I show the history's problem when it has one, and "元に戻せる実行はありません。" otherwise. If the user cancels, nothing changes and no message appears. The header needs the new type alias, the setter and the member, and the comment on UndoNewestRun should change to match. A test should set the answer to false and check that exactly one question is asked. The question must contain the source path and "移動: 2 個のファイル", no message may appear, and the files must stay where they are. It should then answer true and check that the undo happens.